The single-forecast balance sheet shows each year's end-of-year balances, deflated by that same year's price index. The workbook's Balance Sheet shows balances at the start of each year, so the two disagree. Year 1 should be today's balance sheet, while cash flows stay priced at the year's end.

Right now BalanceSheetRow deflates with Deflator(real, d.arCPI_Indx, i), the same index CashflowRow uses for that year's flows. The parser fills arHome, arCash and the other balances except arNonFin from the end-of-year columns, and it compounds arCPI_Indx from field 5. I'll read the start-of-year columns instead (25, 26, 32, 33 and so on) and prefer the server's own index in field 16, falling back to compounding when that field is zero. A balance at the start of year i is worth money at the end of year i−1, so I'll add a start-of-year deflator that simply calls Deflator with year − 1. I'm not shifting the arrays, because that would disturb every other consumer of the year indexing.

The edge case is year 1. Deflator for year 0 probably yields 1, which makes year 1 today's dollars, but index() needs a check. The test uses a flat three-year run with indices 1.25, 2 and 4, and cash and tax of 1000. It should pin real net wealth at 1000, 800 and 500, nominal at 1000, and real outflows at 800 and 250. The chart and grid titles also need to say "start of each year".